When a worker thread logs a line that must be delivered on the main thread, the worker blocks until the main thread runs the handler. If the main thread is waiting on that worker, or on a lock the worker holds, this can deadlock. Previews toggled during a job are one such case. Workers should hand the line over and continue, and lines should still arrive in order.

Right now Dispatch takes references to the handler and the log info. For a main-thread handler called from a worker, it goes through MySynchronize, which blocks the worker until the main thread serves the call. On the main thread it first drains the queue with CheckSynchronize(0) and then calls the handler inline, so order is kept. The blocking handover is the cause of the deadlock: a worker holding a lock waits on the main thread, and the main thread waits for that lock. I'll post main-thread delivery through MyNotifyMainThread instead, so the worker is not held up. The lambda has to capture the pending log by value, because the caller's TPendingLog is gone by the time the main thread runs it. I use the same queue on the main thread too, rather than keeping the inline call. That way a main-thread line lands behind the worker lines already queued. This probably means it is no longer delivered before Log returns, which callers may need to be checked for. Each call path gets its own catch-all, so a throwing handler still cannot break the code that logged.

Tests need to pin down three things. First, a worker's line has not been handled when the worker joins, and it arrives once the main thread pumps CheckSynchronize. Second, the handover test keeps both sides logging for a while. Third, a job that toggles the preview from the main thread finishes under a watchdog.